The startup-measurement program, which opens the control panel the same way the real application does, builds its "window shown" report inline: time since main, wall-clock epoch, and resident memory. That code should be shareable, so any other startup probe can print the same report. The output must keep the same lines and format, because scripts parse them.

Right now main starts a QElapsedTimer and waits for the window, failing with a message if it does not appear within 5 s. It then prints main_to_shown_ms from nsecsElapsed, shown_epoch_ns from system_clock, and the VmRSS and VmHWM lines. A local StatusLine helper scans /proc/self/status for those lines and falls back to "<key> unknown". None of this is specific to this panel. Any other probe, and probably one is wanted, would have to copy it and could drift in key names or precision, which breaks the scripts that read it. I'll move the helper and the printing into a small startup_report.h that offers ReportShown(const QElapsedTimer&). This file then calls it right after the wait succeeds.

The header has to bring in QElapsedTimer and cstdio, since main still declares the timer and calls fprintf for the timeout path. The time still has to be sampled at the moment of the call, so nothing runs between the window appearing and the report. A check should confirm that the output is unchanged: the four lines, each key as before, one decimal place on the milliseconds, and the "unknown" fallback when /proc is missing.